The CCITT test support header lacks two helpers that several test files need. One prints a bitmap row as text, and today it is defined locally in one decode test. The other applies a random edit to coded data (a flipped bit, a replaced byte, an inserted byte or a cut), and today it is written inline in the mutation test. The new tests for the faster halftone decoding will want both, so they should live in the shared support header and the two copies should go.

At the moment rowText, which writes '#' for black and '.' for white across a row, sits in an anonymous namespace in one decode test. The mutation test makes its random edits with a switch on random() % 4 written directly in its loop. The decoder is gaining paired lookups, with two mode codes or both runs of a horizontal mode in a single index. That calls for more tests that compare rows and corrupt streams, and copying these snippets again would let the copies drift apart. I'll move rowText into the support header as an inline function and bring it into that test with a using-declaration.

For the edits, I'll add an enum class Damage to name the four kinds and a function damage(data, at, kind, random) that takes the caller's std::mt19937. Passing the generator in keeps each seeded run reproducible. The header then needs <random>. The mutation test should draw exactly the same sequence of random numbers as it does now. It picks the kind with random() % 4 and maps case 0 to flip, 1 to replace, 2 to cut and the rest to insert. So its kinds table has to list them in that order, kFlipBit, kReplaceByte, kCut, kInsertByte, and the enum's own declaration order does not matter. The flip and replace edits each take one more draw inside damage, just as they did inline.

The caller must keep `at` below the data's size. The mutation loop already does this with random() % data.size() and stops once the data is empty. After a cut the size shrinks, so later edits must keep drawing their position against the new size, which they do. Insert converts `at` to long for the iterator offset. The mutation test should keep producing the same outcomes for its seeds.